The scene walk's only look at the result screen is a single generic "result" shot taken somewhere in its later part, and nothing presses through it. The tally, the stage list and the save-replay question are never captured on their own. The rankings and replay pages are walked before any run has been played, so they only ever show empty lists. The lost-run and ending steps are empty placeholders. I want each part of the result screen captured once it has settled, with the replay saved along the way. The ranking and replay pages should then show real content, and any result part that is never reached should be reported as missed.

Today `Everything()` walks logos, rooms, rankings, replays, config and manual pages, then `ArcadeRun()`, then the empty `LostRun()` and `Ending()`. Inside the run loop, the result screen is noticed once, when `gResultScreen.active` is set and its state is at or past `RESULT_ASK_PROGRESS`. At that point a single "result" shot is emitted, and the loop keeps holding the hunter's keys as if it were still playing. Whatever those keys happen to do decides how the result screen gets passed. Nothing chooses to save a replay. Because the ranking and replay pages run before the arcade run, they have nothing to show.

My plan is to reorder `Everything()` so the run comes after config, manual and room pages, and rankings and replays follow it. I will drop the two empty stubs rather than keep placeholders. While the result screen is active, the loop will hand control to a dedicated key function and skip the hunter entirely. The exit condition then only needs `resultSeen`, `InGame()` and `gStageFrame > 300`. The earlier "not active" check is covered by `InGame()` together with the `continue` that skips the rest of the loop while the screen is up.

The key function names each state the first time it has sat for at least 60 `stateFrames`. This lets the screen settle before the shot is taken. The function records the state in a set, so each one is reported once. The tally and stage list are accepted. Save-progress is named and accepted. At the replay question, if `yesNo` is not 0 it taps left, otherwise it accepts. I read 0 as the "yes" choice, so this probably saves the replay, though the meaning of `yesNo` still needs a check. The trophies state is simply accepted. Keys are tapped, held for two frames out of every four, so a screen that reacts to fresh presses sees separate presses rather than one long hold.

I considered keeping a threshold like `state >= RESULT_ASK_PROGRESS`, but that cannot tell the individual parts apart. Naming each part by its exact state value keeps the shots distinct. It also gives a clean way to report gaps. After the run, `RESULT_WAIT`, `RESULT_STAGE_LIST` and `RESULT_ASK_REPLAY` are each pushed onto `missed_` if they were never named. The save-progress step is named when it appears but is not required, since it may not always come up. The header needs `<set>` for the new member.

A test should check several things. The walk should emit `result_tally`, `result_stages` and `result_save_replay` exactly once each. `missed_` should hold no "result state" entries. The run should end back in the game before leaving through pause. The replay pages walked afterwards should list the saved replay, and the rankings should show the run's entry.